The main window class does more than build its elements and hold state. Its constructor also wires every subsystem's handlers and runs the start-up procedure, and its close handler always runs the unload procedure. This ties the form layer to the whole program, so constructing a window always drags in startup behaviour. I want the form to be only the window, and I want the program to be responsible for wiring the handlers, running start-up and deciding what happens on close. The program, benches, tests and fuzzer should all get a fully set-up window the same way.

Today the F_main constructor calls wire_handlers(). That calls wire_shell, wire_view, wire_measure, wire_scale, wire_output, wire_drop, wire_shortcuts and set_tooltips, and the constructor then calls F_main_Load. closeEvent calls F_main_Unload directly. Because of this, form/F_main.cpp includes six app/ headers, and the dependency runs from form up into app.

I'll move construction into an app-level factory that returns a unique_ptr<F_main>. The factory builds the bare window, wires it, runs the load procedure and installs unload. Installing unload needs some hook, because the window can close in many ways. I'll give F_main a std::function on_unload that takes cancel by reference, and closeEvent calls it only if it is set. An alternative is to subclass F_main in app, but every caller already names F_main, so a hook keeps the type stable. wire_shell becomes wire_app, and the wiring header then declares only that one function.

Every caller has to switch to the factory: main, the benches, the test fixture and the fuzzer. The static F_main in the fuzzer and the stack window in main become owned pointers. Tests should check that a window from the factory still refuses to close when unload sets cancel, and that a bare F_main closes freely.